The scheduler startup thread keeps its own private stop signal, separate from the thread framework's stop request. A framework-driven stop probably doesn't wake its initial delay, so shutdown may hang for the whole delay. Stopping should interrupt the wait promptly and skip the schedule load.

Today SchedulerStartup::run sleeps on its own condition variable for m_delay. It returns early only when its own stop() sets m_stopRequested. If it was stopped, it calls m_store.skipLoad() and returns. Otherwise it goes on to load. The base Thread already has a stop flag, read by isStopRequested, and a requestStop that sets that flag and wakes the run. But requestStop is private, so this class built a second mechanism beside it. A stop that comes through the framework, such as a group shutdown, probably sets only the base flag. If so, it never reaches this wait, and the thread sits out the full delay. I'll make requestStop public and drop stop(), the mutex, the condition variable and the flag. run will use waitForStop on the delay, and the destructor will call requestStop and then wait.

One edge case is that waitForStop takes an int of milliseconds, so m_delay.count() gets cast. A delay beyond int range would be wrong, so the accepted range needs a look. Any callers of the old stop() need updating. Tests should show three things. A stop during the delay returns quickly and calls skipLoad. An uninterrupted delay still loads. Destroying the object mid-delay does not block for the full delay.